The FIR filter's public interface mixes naming styles. Most members are snake_case (filter_block, set_change_config_handler, wide_kernels_fit), but fitsInt128, runSamples and isSyncPending are camelCase. Callers have to remember which style each name uses. The outliers should follow the snake_case convention everywhere they are declared, defined, called, tested and mentioned in comments.

The header declares fitsInt128 under ZEB_FIR_HAVE_INT128, plus runSamples and isSyncPending on FirFilter. Nearby names such as filter_block, set_change_config_handler, wide_kernels_fit and int64_coefficient already use snake_case. I'm not adding compatibility aliases for the old names. The old names probably have only internal callers, and keeping both spellings would defeat the point of having one convention. calcGain is camelCase too, but it is virtual and may be overridden elsewhere, so I'm leaving it alone.

A pure rename changes no behaviour. What matters is catching every use. That means the declaration and definition of fits_int128, both calls in FIR::wide_kernels_fit, the comments in int64_coefficient and in accumulate's wide_int branch, the template definition of run_samples, and both kernel calls in the per-channel loop. In this test file, the int128 block's ASSERT_TRUE and the table-driven EXPECT_EQ must use the new name. Otherwise they would fail to compile only when int128 is available, which is easy to miss. The existing assertions already cover fits_int128's bounds, so no new test is needed. I still need to grep for any remaining isSyncPending callers.